Two test files each define their own subclass of the shared test view only to record user messages and to let a test choose which rows count as selected. The writer tests have CWriterView, and the save tests have CSaveView, which repeats the same message log and selection list on top of its store-detection fields. These copies can drift apart, and any new test that needs messages or a chosen selection has to write a third one. The shared test view should provide this by itself, so tests can use it directly and the save view keeps only what is particular to saving.

Today the writer tests declare CWriterView, a subclass of CTestView whose only content is a m_messages vector filled by an overridden ShowMessage and a m_selected vector returned by an overridden GetSelectedRows. The save tests' CSaveView carries the same two members and the same two overrides, next to its own fields m_strFavDir, m_strNSPath, the add checkboxes, m_nImports, DetectStores and IsChecked. Both copies are the same code, and CTestView already gathers shared test behaviour such as recording m_missingCalls from MarkStoreMissing. So the recording belongs in CTestView.

I move m_messages, m_selected, ShowMessage and GetSelectedRows into CTestView and note there that m_selected holds the selected rows in row order. Then I delete CWriterView and change its uses to plain CTestView: the WholeFile text test, the ShortcutWriteTest fixture member m_view, the grouped-or-flat HTML export test and the clipboard URL test. CSaveView keeps inheriting from CTestView and drops its duplicated members and overrides. Its own tests still reach m_messages and m_selected by the same names through the base class. A different idea would be a small mixin class with only the message and selection parts. But every current user already derives from CTestView, so a mixin would add a layer and save nothing. One effect to check: every CTestView now swallows ShowMessage into a vector instead of using the base behaviour. I should look at whether any test relies on the base ShowMessage or GetSelectedRows. By default the selection is empty, which probably matches what a test gets when it sets no selection.

This work changes no product behaviour, so no new test is needed. The existing writer, shortcut, export, clipboard and save tests must build and still pass, with the same message text and the same selection-driven output as before.